Extracting data to a script gets very slow on long text values that span many lines. Every line break becomes an ASCII_CHAR piece joined with "||", and the server recopies the whole string at each join. Such text should still replay exactly in line-oriented readers, at a cost that grows with its length, not with its square.

Today AppendScriptLiteral turns each control character into ASCII_CHAR(n) joined by "||". That keeps CR, LF, tab and NUL away from line-based script readers. But the server copies everything built so far at every "||". A value with thousands of lines therefore costs roughly the square of its length on replay. I want a cutoff, ChainedControlCharacters set at 16, for how many control characters a chained literal may hold. Past that, the text goes as TextBytesLiteral: an introducer with the character set, as in _SET X'…'. That is a single literal with no chaining. Its bytes go as pure hex, so no reader can alter it, at two characters per byte. It reuses BinaryLiteral for the hex part.

The caller has to encode the text in the connection's character set and pass that set's name. A hex literal is longer than the text itself, so the limits on statement and literal size still apply. The extract writer probably needs checking on how it splits long values, for example the per-connection literal limit of 64 KB divided by the longest character. Tests should check three things. A text at the cutoff stays chained. One just past it becomes a single introducer literal. Both replay to the same exact bytes.